Several things in the Qt backend feel wrong when the programs run. The settings dialogs cut their labels short or wrap them mid-line, because the template sizes were made for another font. Labels whose text is set while the dialog is being prepared don't get room at all. Open and save always use Qt's own widget dialog rather than the one the desktop offers. Mouse moves the user makes during a Sleep are not seen promptly when it ends. The program's own cursor moves can be mistaken for the user's. Every text should show whole, desktop dialogs should be used, and input should be reported faithfully.

Today the dialog constructor fixes its size straight from the template and places each control at its converted template rectangle. Then labelRect widens static labels only up to the next control on their row, or to the dialog's edge less a margin. When the text needs more than that, it wraps. With the font Qt picks, a label like a radio group's caption or an advice line often needs more pixels than the template gave, so it wraps or clips. The constructor is also the only place this happens. A program that sets a label's text in its init handler gets the old geometry. I want one layout() routine that runs both at construction and again in runDialog just before showing. runDialog must then copy the resulting width back into the window's clientWidth and frame.right, so the program sees the real size.

For the layout itself, shrinking text or making it wrap is the wrong answer. The template's column structure is sound; it is just too narrow. So I find the worst overflow of any visible, non-empty label against the control to its right, minus a gap of two dialog units. Everything at or beyond the leftmost such column moves right by that amount. Group boxes spanning the column widen, and the dialog widens by the same shift. A label with nothing to its right instead widens the dialog so its text fits with a matching right margin. Group boxes are skipped as neighbours because labels sit inside them. Each static label is then sized to its longest line plus a pixel, kept at least as wide as the template unless its room is smaller. Its height is whatever its wrapped text needs, limited by the next control below it in its column. A test should walk all four settings dialogs and check that no label wraps beyond its own line breaks and nothing overlaps a field.

For file dialogs, the FileDialog subclass forces DontUseNativeDialog so that its accept() can run the checks in the layer's own boxes. That denies users the portal, GTK or KDE dialog. I will use a plain QFileDialog configured by a helper. OFN_FILEMUSTEXIST on open maps to ExistingFile, and DontConfirmOverwrite is set only when OFN_OVERWRITEPROMPT is absent. Qt then does both checks itself. The separate OFN_PATHMUSTEXIST check goes away with the subclass. The test now checks title, filters, folder and extension and leaves the refusals to Qt.

Mouse moves are the subtle part. setCursorPos sets lastMove_ to the new point, and mouseMoved drops a motion equal to lastMove_. The window system reports the warp later, though. If a user motion was queued before the warp, it updates lastMove_, and the warp's own report then looks like the user's. So I keep a list of pending warps with timestamps. A motion matching a pending warp consumes that entry and any older ones and is not input. Entries older than a second are dropped, since a warp over none of our windows is never reported. A warp to where the cursor already is gets no entry, since nothing will be reported. Qt's high-frequency event compression must be off, or a user motion could merge into the warp's report. mouseMoveEvent should call noteMouse first, so the tracked position follows even ignored motions.

sleep currently processes events with user input excluded and sleeps in 10 ms steps. Input waits in the toolkit, and the first PeekMessage afterwards may not see it. Instead I wait in the event loop with a precise single-shot timer until the deadline, then process all events and mark the pump as just run. The test schedules a setPos during Sleep(150) and expects a WM_MOUSEMOVE on the first peek. It also checks that a user move followed by SetCursorPos yields exactly one move message.

Finally, pump reads steady_clock every call, and walks poll very often. A CLOCK_MONOTONIC_COARSE reading is cheaper, and its tick matches the millisecond throttle. Exposing pumpDue as an override probably lets the caller skip the pump without the call's overhead. lastPump_ becomes an integer of nanoseconds.